The About box shown at start-up can open before the window manager has placed the main window, so it is not centred on it. Also, the outcome of a load or read should be handled after the cancellable run ends, while still knowing whether "中止" was pressed.

Today showAbout builds and shows the box at once. At start-up the main window is visible but may not be exposed yet, so the box is placed before the window has its position. I plan to re-queue showAbout on a 25 ms single-shot timer while the window is visible but not exposed. A counter member, aboutWaits_, caps this at 40 tries so a window that never becomes exposed still gets its box. The counter is reset once the box is shown. This needs QWindow in the source file.

In execute, the load and read bodies run datasetReplaced, apply and the loaded_ update inside the runCancellable lambda, and the read checks cancelRequested_ there. I want the lambda to capture only the result in a std::optional, with everything else done after runCancellable returns. That work then probably happens once the window is unlocked again. For the read to keep staying quiet when "中止" stops it and it comes back incomplete, runCancellable has to return whether "中止" was pressed, so its return type changes from void to bool. Its body still needs a look to produce that value. An empty optional means the operation did not return a result, so both cases stop there and leave the dataset as it was. Tests should cover a cancelled read that returns a failure and shows no message, a completed load that updates loaded_, and the About box opening centred on the window.